The mesh drawing code and the OBJ loading and scanning sources around it do not follow one layout. Pointers and references sit against the type, single-statement `if`s share a line with their body, and trailing comments and access labels are spaced in different ways. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is for these sources to follow one consistent style throughout, with `*` and `&` bound to the name and every `if` body on its own line. Behaviour must not change at all.

The drawing file has `object_range`, which turns the requested object number and the count of `object_starts` entries into a clamped `[first, end)` pair. It also has `draw_objects`, which returns early when the mesh is not loaded, walks that range, and disables the normal, vertex and texture-coordinate client arrays after each object. None of this logic is wrong. What bothers me is the form. Guards such as `if (end < 0) end = 0;` and the three `glDisableClientState` calls are written on one line each. Parameters read `const ObjMesh& mesh`, and the vertex base pointer reads `const auto* base`. The header, the loader and the scanner test mix the same habits with others: an opening brace on the same line as `namespace` or `class`, unindented `public:` and `private:`, cramped `case ... return` lines, and two spaces before trailing comments.

I want one mechanical style across all of these files, not hand edits to just this one. Otherwise the declaration of `draw_objects` in its header would disagree with the definition. The style binds `*` and `&` to the identifier, puts every `if` body and `case` body on its own line, opens braces for namespaces and classes on a new line, indents access labels by two spaces, and uses a single space before trailing comments. For the `MeshVertex` and `MeshBatch` members, that means realigning the trailing comments.

The risk is changing meaning by accident. The clamping order in `object_range` has to stay exactly as it is, including the final `first < 0` fix for an empty list. The inline comment there must stay attached to that statement, and no `if` may gain or lose a statement. The existing tests, such as the pure arithmetic check of `object_range` and the comparison of the scanner against `fscanf`, should pass untouched. That is the proof. No new test is needed.